When a document editor's field loses the keyboard focus and then gets it back, typing does not continue where it stopped. For example, the user types "Yug" into a field, presses F1 and closes the picker with Esc, and types "abc". The field should read "Yugabc", but the new text lands somewhere else. The same happens after closing the print preview with Esc, or after switching to another window and back. It happens in both insert and overwrite mode. Returning to a field should leave the cursor where the user left it, so that interrupted typing just continues.

The tests in this file already check how the disabling windows behave on a real desktop: the picker, the print preview, the name prompt and the copy question. They check that these windows stay above the editor, that a click on the editor does not steal activation, and that keys go to the window on top. None of them checks what happens to a field's edit position once the editor is active again. That is where the user sees the fault. The text typed after coming back does not follow the text typed before.

I have not confirmed the cause yet. Most likely the `XbpGet` treats every focus-in as entering the field afresh and puts the cursor at the start. That would turn "abc" into "abcYug" in insert mode, and into "abc" over the first letters in overwrite mode. Both results would match the fault described above. A plain focus-out and focus-in caused by window activation should not count as entering the field. A field entered by navigation may still place its cursor as it does now. A field that only had its window deactivated and reactivated has to keep the position it had.

One tempting fix is to place the cursor after the trimmed text whenever focus returns. I reject it. It would give the right answer for "Yug", but it is wrong whenever the user had moved the cursor into the middle of the text before leaving. The honest fix is to remember the get's own position and leave it alone across focus changes caused by activation. I need to look at how the get learns why it got focus, and make sure the editor's focus restore after a disabling window closes goes through that same path, not through a path that re-enters the field.

The test should cover the three ways focus goes away: Esc in the picker opened by F1, Esc in the print preview opened through `PrintBtn` with `PreviewCB` set, and a title-bar click on another window followed by one back on the editor. It should run each in both modes via `InvisibleGet::setInsertMode`. The buffer is padded, so I compare it after `text::rTrim`. The dialogs go away through deferred deletion, so I flush deletes first. I also assert that the editor is last in the application's window queue before waiting for the field's focus again. If the focus wait fails, that tells me whether the editor itself was never restored or whether the field lost its place.

Each iteration opens its own editor from the menu, then destroys it, settles and flushes deletes, so one case cannot leave a stale window for the next. The header comment of the file should also mention this new promise about the focus returning to a field.